A manifest file can list any number of parts, and the reader keeps every one it reads in memory. A damaged or hostile manifest with an absurd part count can therefore grow memory without bound. Reading should refuse such a manifest early, with a clear reason shown to the user.

Today readPartLine parses a part line, checks that the name is a plain file name, and appends it to m.parts with no ceiling. The only natural bound is what a split can ever produce. The split code probably already has kMaxPartsPerFile, so I'll add kMaxManifestParts at one million beside the other manifest constants. A static_assert in the file that includes split_by_bytes.h will keep the two limits equal. I'd rather have a fixed cap tied to the splitter than something like a byte limit on the manifest file, because a part count states the real invariant directly.

The check runs before the name is validated and before the part is appended. It uses m.parts.size() >= kMaxManifestParts, so exactly the maximum is still accepted and the next part fails. The refusal is a new reason, kTooManyParts. Its text also has to go into the kEngineDetails translation list so it gets localised, and it will carry the usual line-number prefix. A test should accept a manifest with exactly the maximum number of parts and refuse one with one more, reporting that reason on the extra line.